Only the data-slot tests can wait for the frames the daemon sends on a controller channel, because that polling helper lives in their own fixture. The TDM slot tests now need to check HDLC frames on the line as well. The wait should be available to every test built on the shared daemon-on-board fixture.

Right now the `DataSlots` fixture derives from `DaemonOnBoard` only to add `sent(channel, expected)`. That helper asks the board "mcc sent <channel>" and keeps asking every 10 ms, up to `wait_ms / 10` times, until the answer matches `expected`. It has to retry because the board reads the channel's frames and its control socket in either order. The new TDM table test wants to confirm that the first HDLC slot still puts its frames on the line after a refused second slot. Copying the loop into `TdmSlots` would leave two copies of the same race workaround that could drift apart. So I am moving the helper into `DaemonOnBoard`, next to `output`, and renaming it `mcc_sent` so the name says which board command it queries.

`DataSlots` then becomes a plain alias of `DaemonOnBoard`, and its call sites switch to `mcc_sent` with unchanged arguments. The behaviour stays the same. It returns the last answer it saw, so a mismatch after the timeout still reaches `EXPECT_EQ` with the actual frames. The existing data-slot tests cover the move, and the TDM row that uses `frames_on` will be the new caller.